When a learner picks a course section that has too few words, the class-select dialog accepts the choice anyway. The refusal comes only later, or not at all. The dialog should refuse a section without enough words when 确定 is clicked, using the same message the main window gives, and keep the old choice.

Today frmClassSelect::Command1_Click checks only that some course exists. It then saves the student and closes, so a section with no words, or with fewer than a mode needs, goes through. The word-count check in the mode control code already gives the main window's refusal text. I reuse it here: I look up the book through findBook on the student's BookFile and read its WordCount from session().Books. A missing book counts as zero words. I count the words of the single chosen section with wordsOfSections, then call enoughWords against wordsNeeded. Sharing these helpers keeps the message identical instead of copying the strings.

The check has to run before SaveStudent. That way a refusal leaves the file untouched, the dialog stays open, and 取消 still restores the old choice. frmTestSelect needs the same check over a range. Because the range may arrive reversed, I compute it with qMin/qMax before the existing swap. Tests should pin down that an empty library refuses each command with the right text and that no mode shows.